The close-time maintenance tests only use hand-made files, so nothing checks it against the program's real tables. The maintenance finds the test table's folder and index file from a fixed string. I want it to take them from the table's own definition. A test should also run the real patients and test tables through a close: no index files are left and the archive holds exactly the table and memo files. After the next open, the indexes come back and every record can be found.

Right now CloseMaintenance and FixIndices find the test table by a hard-coded TestTableFolder of "data/" and a literal "psy.mdx". The table itself is set up by DefineTestTable. If that definition ever moves the table or renames it, the maintenance code would delete the wrong index, or no index at all, and nothing would notice. So I'll build a Table, call DefineTestTable on it, and take the folder from t.folder() through ResolvePath. The index name is tableName() with its extension swapped for ".mdx". Data files are still matched with "*.mdx" and "patients.mdx", as before. The check for a separate folder keeps comparing the folders with sameFolder, so with the default DataDir the test table's index is still deleted by the data-folder sweep.

The existing tests build Data folders from plain files. None of them shows that the real Database tables survive a close. I'll add indexesAreRebuiltAtNextStart to the maintenance tests. It opens a Database, appends two patients with IDX 7 and 3 plus one Psy record for each, closes, and notes which .mdx files exist. Then it runs CloseMaintenance with the recorder. It checks that there are no warnings, no .mdx files are left, and exactly one archive exists. That archive should list just Data/, Psy.dbf, Psy.fpt, patients.dbf and patients.dbt.

The harder part is the reopen. Open must recreate the same set of index files. Looking up by index "I" should return "Пациент 3" first, which shows the rebuilt index sorts rather than only existing. A filter on IDX=7 should count one Psy record. The test depends on DataDir and the test-table folder resolving to the same "Data" folder in the test environment, probably through case-insensitive matching. The benchmark helper also needs to delete .mdx files so that it archives the same layout a close produces.